Two unrelated types share the name `year_changes`. One is the cache of a glibc TZ rule's two changes in a UTC year. The other is a typedef for the scratch list of offset changes in a year's window. The clash makes the code hard to read and risks a conflict if both names ever meet in one scope. Each needs a name saying what it holds.

Today the header with the glibc rule code declares `struct year_changes`. It holds whether the year is known, the year itself, its start and the next year's start, and the two change instants. `glibc_rules::kept` caches `years_kept` of these, and `changes_of_year`, `glibc_rule_changes_in_year` and `glibc_rule_in_force` use them. In the Windows record code, `year_changes` is instead a typedef of `scratch_array<offset_change, room_on_stack>`, which is the list of changes around a year. Each sits in its own file, so probably nothing fails to compile yet, but a reader following one name finds two meanings.

I rename the struct to `glibc_year_changes` to tie it to `glibc_rules`. In the other file the typedef becomes `window_changes`, with a comment, and `zone_type` there becomes `zone_data_type`. That last rename is probably done elsewhere and needs a look. The behaviour does not change, so a clean build plus the existing tests of rule changes and Windows records should be enough. I still need to grep for any remaining `year_changes` use.